In parallel mode, unticking Execute while a module's answer is still on its way loses that answer. The reply arrives after polling stops and is dropped or ignored, so the module's tile does not show a reading, and clicking it opens no detail window. I want an answer that arrives after the stop but within the normal reply time-out to be stored like any other. Its tile should show the answered colour, and a click should open that module's detail window. Until then the tile must not look silent, because the answer may still come.

Today, unticking PC_All_Query probably tears down the in-flight request when polling stops. The stop path likely clears the pending slot, or the receive path discards any reply that comes in while polling is off. Either way, a slow module's answer never reaches ModuleReadings, its timeText stays empty, and its RunStateGauges tile is left in a state colour or pushed to the silent grey 0xB0ACB9. The tile's click handler then has no reading to open. This still needs a look in the stop and reply handlers.

My fix is to let the outstanding request live on after the stop until its own reply time-out, and to stop only the sending of new requests. The alternatives are worse. Blocking the untick until the reply lands freezes the UI. Marking every pending tile silent at the stop is simply wrong, because the answer can still arrive. While the request is pending the tile keeps a non-silent colour. When the reply comes it is stored and drawn with the answered colour 0x00FF00, filling from the left over the state colour. Only a real time-out should turn the tile silent. The edge case to watch is the time-out itself: once it passes after a stop, the slot must still be cleared and the tile marked silent, so stopping never leaves a request hanging.

The test needs the poll clock to be deterministic. Otherwise the time-out could fire during the 3000 ms Late fault and hide the behaviour. I kill MainForm's poll timer and drive PollTick by hand. I advance until PollRequestCount moves, so each step sends exactly one request. Module 1 answers first, then the request to module 2 goes out, with PollIndex at 1. I check that MainForm exposes these hooks.

The test pins down the order of events. The untick lands before the late answer, which the test asserts by checking that timeText is still empty. While waiting, the tile is not silent. After the answer, timeText is filled, the left edge pixel and ForeColor are 0x00FF00, and BackColor is still not silent. Clicking the tile opens a modal whose caption starts with "Module [2]".